The comments in the wait/commit code describe its guarantees in terms of a "strand". The code's claims actually rest on the waiting task's executor, not specifically a strand, so the wording misleads readers about what the guarantee requires. The comments should describe the real requirement.

The header comment says the commit after `wait_until` runs in the same strand step in which the operation completes. The comment beside the cancellation slot assignment says cancellation is emitted on the waiting task's strand. Both arguments only need the task's own executor: the step that resumes the coroutine, and the initiation that installs the handler, run on whatever executor the task uses. Nothing here requires that executor to be a strand, so "strand" narrows the claim in a way that could push someone into adding strands they don't need, or into doubting correctness on a plain executor.

This is a comment-only fix, so behaviour stays the same and no test is needed. I'm swapping "strand" for "executor" in both places rather than rewording more, because the reasoning itself is still right. Other comments elsewhere in the project may use the same strand wording, and they probably deserve a look for consistency.